The editor's file and format bars sit on a native tool bar. The colour button's width with its arrow differs between tool bar versions, so the form has to guess and correct it at run time. The bars also do not take the form's scheme colour. The bars should be drawn and handled by our own code. The colour button should keep a fixed width. Its face should do nothing, and only its arrow should open the colour menu below the button. The tests should use real mouse clicks to check this.

Today the rich note form builds its file bar as a native tool bar. The colour button is marked BTNS_DROPDOWN. FitColourButton retries SetButtonWidth up to twice, because tool bar versions differ on whether the given width includes the arrow. A WM_NOTIFY handler for TBN_DROPDOWN checks iItem and maps the button rect to the screen before it calls ColourDropDown. The format bar hosts the font combo and the size box in separator slots. It uses a window subclass and WS_EX_CONTROLPARENT for that. I am replacing this with our own button bar on a panel. The colour row gets its width, kColourButtonWidth, directly. An OnDropDown callback on tbSzinek calls OpenBelow, which passes a point to ColourDropDown. The bars then take colours[6] in ApplyScheme, like Panel1.

The editor test must follow. It builds an NMTOOLBARW by hand with TBN_DROPDOWN. That notification no longer exists on a bar we draw ourselves. The ClickButton helper now takes a ButtonBar instead of a ToolBar. The dropdown check becomes two real clicks. A click near the left of the button face must leave the popup count at 2, since the face does nothing. A click 3 pixels inside the right edge, on the arrow, must raise the count to 3. The popup must sit at the button's left and bottom in screen coordinates. ColourDropDown's signature probably changes from a rect to a point, and its callers need a look. A separate window-base test should pin down check, group, disabled and split-button behaviour.